The crash-safety tests have two helpers that mount something over a folder for the lifetime of a test and detach it afterwards. One puts a size-limited tmpfs on the data home, the other makes a folder read-only with a bind mount. Each carries its own copy of the same teardown and bookkeeping: remembering the path, whether the mount worked, and detaching on destruction. Either copy can be fixed or changed without the other. I want that common lifecycle written once, so new mount-based scenarios can reuse it, while every existing test behaves as it does today.

Right now `SmallDisk` and `ReadOnlyFolder` each store `m_where` and `m_mounted`. Each has a destructor that calls `umount2` with `MNT_DETACH` only when `m_mounted` is set, and each has an identical `mounted()` accessor. The only real difference between them is how the constructor sets up the mount. `SmallDisk` mounts a tmpfs with a `size=` option. `ReadOnlyFolder` bind-mounts the folder onto itself and then remounts it `MS_RDONLY`; if that second step fails it detaches the bind and clears `m_mounted`.

I'll pull the shared part into a base class, `Mounted`. It holds the path and the flag, does the conditional detach in its destructor, and exposes `mounted()`. Its constructor only records the path and is protected, so nobody can create a bare `Mounted` that never mounts anything. The two members become protected too, since each derived constructor has to set `m_mounted` itself. I'm choosing a small base class over a function that each constructor would call for teardown. The point is the RAII destructor, and a base class is the one place where it lives naturally without every helper having to write it again.

Both helpers own a live mount, so copying one would unmount twice. The current classes don't forbid copying; I'll delete copy construction and copy assignment on the base so this can't happen. The base destructor doesn't need to be virtual, because these objects only ever live on the stack in tests and are never deleted through a base pointer. `ReadOnlyFolder`'s own failure path, where it detaches and clears the flag before the base destructor runs, still works: the destructor then sees `m_mounted` false and does nothing.

Nothing outside the two helpers changes. The tests keep calling `mounted()` to skip themselves when not root, and the constructor signatures stay the same. No new test is needed. The existing small-disk and read-only-folder tests running as before, and still skipping when not root, is the check that the refactor changed no behaviour.